When no mutation probability is set, the default is always 1 / GeneSize, meaning one flipped bit per chromosome on average. There is no way to ask for a multiple of that, for example two bits per chromosome, that keeps scaling with the problem's chromosome length. Experiments and the workbench need that scaled default as a setting, so a mutation rate can be compared across sizes without fixing an absolute probability for each one.

Today TRunCore keeps only an optional mutation_. At every Initialization it sets the GA's mutation probability to mutation_.value_or(1.0 / GeneSize). ApplySettings copies Settings.MutationProbability into mutation_, so the only choices are a fixed absolute probability or exactly 1 / GeneSize. I want a second knob, MutationPerBits in TGASettings, defaulting to 1. The fallback becomes MutationPerBits / GeneSize. An explicit MutationProbability still wins, and with the default of 1 nothing changes for existing callers. Storing a per-bits factor in the core and dividing at Initialization time is better than resolving a number in the settings up front. GeneSize is only known after BuildGenotype, and a problem that does not keep GeneSize starts from 0, so the division has to happen after the genotype is built, as it does now.

The workbench applies setting overrides to the GA directly rather than going through ApplySettings. So the core needs a small SetMutation setter that takes both the optional probability and the per-bits factor together, and that lets a mutation override replace both. ApplySettings must copy MutationPerBits as well. Tests should pin down that an unset probability with the default factor still gives 1 / bits (0.025 for 40 bits), and that a factor of K gives K / bits.